In a very long line, typing, especially enough to grow a piece until it is broken up again, can hand the syntax tree an edit whose row and column are not where the edit really is in the text. The display may also stop matching the text. Colouring and the display should stay correct for such edits, however long the line.

Today, when `LinePieces::edit` has to redo breaks, it throws away every break from the first one after `from` through the affected region and splits again from `from`. That can re-break pieces that lie before the one the edit starts in, and the display may already hold those pieces. In `CodeEditorCoordinator::apply`, the start point given to `noteEdit` is read with `pointOf` only after `replaceExact` has run. By then the pieces may have been broken afresh while the display has not yet taken the change, so the row and column can come out wrong. I will keep every break before the piece that holds `at` and split from that piece's start, or from `from` if that lies further on.

In the coordinator I will read the start point before the replace, while the display and the pieces still agree. The replace can widen the range by at most one CR just before it, so I will also read the point at a−1 when the preceding character is '\r', and pick whichever matches `change.range.location`. The test should type into the middle of a large minified line with everything shown. It should type more than fills half a piece (`kMaxPiece / 2`), then backspace some of it and let the colours settle. It should then check that the display's raw text equals `displayOf` over the whole text, and that the caret sits on line 1 at the expected column.